The demo TVR document that the simulator tests build shows number boxes, but none of its pages exercises the pop-up number keypad. A box set up to open a keypad on a tap has nothing in the demo to open. Now that the simulator can open a keypad beside a tapped box and write the committed number back into it, the demo needs a page for it. That page should hold a box of each number format, each opening the keypad when tapped, so the feature can be tried by hand and checked by tests.

The demo writer builds its document page by page. NumberBoxPage covers the boxes themselves, but no page loads a keypad element, and no box asks for a keypad when touched. The view side can now take touches for an open keypad through OfferTouchToPopups and open one through OpenPopupFor when a body event requests a pop-up. Without a page that uses it, none of this appears in the demo document. I'll add a NumberKeypadPage and push it right after NumberBoxPage, so the keypad sits next to the plain boxes.

The keypad is a drawing item, like the soft keyboard. I'll register it with w.AddItem, using a NumberKeypadItem built from LabelledKeypad(56, 40, ...) with its colours, and keep the returned index. That is why the page takes the writer, the same way DialPage does. StringBoxPage gets its keyboard index passed in, but taking the writer keeps the item next to the only page that uses it. The page then emits an 0x50 frame that carries the keypad index and kFontLarge. This is probably the page-level keypad element that LoadPageKeypad reads, but I need to check the byte layout against the frame decoder. A yellow hint line at the bottom tells a user to tap a box.

For the boxes I'll use a table of six NumberBoxRecords, one per format from 0 to 5: unsigned, signed, float, signed float, zero-padded and fixed point. Each gets limits that fit it, with negative minimums only on the signed ones so the keypad modes differ. The loop gives ids from 500 upward from the y position, rows 50 apart starting at y 90, and a label to the left. It sets touchLook 1 so a tap opens the pop-up, plus a frame and white text. A separate kFontMedium keeps the labels apart from the keypad's own font. The record is taken by copy in the loop, so changing it leaves the table alone.

Tests should pin down these points. Tapping each box opens a keypad whose mode matches its NumberKeypadMode: digits only for unsigned, '-' for signed, '.' for float, and both for signed float. A commit writes the value into the box through CommitKeypadValue. A value outside a box's limits is probably refused. Changing page or re-running the initial update closes the keypad.